The cart's requests trust any reply that claims success. If the load reply says "ok" but carries null, a text or an object where the groups should be, the cart quietly shows as empty. A quantity change or delete that comes back "ok" with nothing in it counts as done. A checkout confirmation that has no payable order is accepted. A "status" that isn't even text is still read as an answer. A refusal with no message shows an empty toast. Such replies should count as failures with the usual error text, and a wordless refusal should show a sensible message for each request.

Today every cart request goes through `send`. It reads the reply with `ReplyEnvelope::read`. When the envelope is not ok, it completes as Refused with `envelope.message()`, and that can be empty when the shop sent no text. When it is ok, it hands the whole envelope to `onSuccess` and completes with success, whatever `msg` holds. So `applyCart` is fed a null or an object and turns it into an empty cart, and the existing test even pins "null" as zero groups. The delete and the quantity change have no-op success handlers, so anything at all counts as done. A transport failure completes with `transportFailureText`.

The cause is that `send` has no idea what each request expects back. I want to give `send` two more things per request. The first is a predicate on `msg` that says whether the reply carries what was asked for. The second is the text to show when a refusal comes without any. The success handler then only needs the `msg` value, not the whole envelope, so `ReplyEnvelope` drops out of the header. I could put the shape checks inside each success handler instead. But then the handler would already be running when the reply turns out unusable, and the completion would still report success. Checking inside `send`, before `onSuccess` runs, keeps a bad "ok" from touching any state and sends it down the same failure path as a dropped connection.

The order of checks matters. First, a reply whose "status" is not a string is no answer at all, so its "msg" is not shown even if it reads "成功". That becomes a transport-style failure before refusal is considered. Then an ok whose `msg` fails the predicate is also a failure. Only after both does a genuine refusal complete as Refused, now with `envelope.message(refusedText)` so an empty message falls back to the per-request text. The failure completion is built once and shared between the network-error path and these cases. Its text comes from `ScreenLoad::failedRequestText()`, so it can say the network is down when that is the case. `transportFailureText` stays declared, but `send` no longer uses it.

Each request gets its own predicate. For the load, the groups must be an array, and every entry that is an object must have an array "list". A stray non-object entry is left alone here, because the reader skips it. That makes an empty array the only empty cart. For delete and quantity change, the shop answers with words or the changed record, so a string or an object passes, while null, a number, an array or a bool fails. For the settle request I reuse `InvoiceConfirmation::isPayable`, which presumably is the rule the confirmation screen already applies. That way "ok" without a payable order never fills `m_invoiceModel` or `m_invoicePayload`. The fallback texts are the load's from `ScreenLoad::refusalFallbackText()` plus three new ones for count, delete and settle.

The load's ticket check is still in its completion and its success handler, so a stale reply still does nothing. A failed load now leaves the previous cart and badge count in place instead of clearing them. The header comment on `Outcome` and on each request should say all this.

Tests should pin the load rows. "ok" with null, with a text, with groups as an object, and with one group's lines as an object must each be a TransportFailure with "网络或数据错误！". A numeric "status" carrying "成功" must be a failure too. A refusal with null `msg` must show "数据加载失败". The old "null is an empty cart" row goes away. Matching cases for delete, count and settle would be worth adding: a null or numeric `msg` fails them, a string or object passes delete and count, and a non-payable confirmation fails settle.